ReplaceWith, which moves one string's text into another without copying, still allocates a new empty buffer for the source and frees the target's old one on every call. If that allocation fails, nothing is moved at all. It should move the text without allocating anything, leaving the source empty.

Today ReplaceWith gets a kEmptyCapacity buffer from NewUnits and returns early if that fails, so the move silently does nothing. Otherwise it deletes m_text, takes over source's text, length and capacity, and gives source the new buffer with length 0. That is one allocation and one free per call, and callers move buffers precisely to avoid that work. I will hand the target's old buffer and capacity to source instead, then call source->SetLength(0) to write the terminator and clear the cache flags. This cannot fail, and source keeps a reusable buffer that is probably larger than an empty one. The header comment needs to say what source ends up holding. I also plan to make SetLength inline in the header, since the append paths I am speeding up call it constantly.

The risk is the write to m_text[0]. It relies on the old buffer never being null, which probably holds if every string gets a buffer through InitBuffer, but I still need to check every constructor. m_ansi is left alone, as it is now. A test should check four things. After the move, the target holds the source's text. The source has length 0, is terminated, and reports the target's old capacity. Appending to the source afterwards works. Passing null or the string itself changes nothing.